The end-to-end support code for the zandor gateway needs to be usable by a load tool in bench/, not only by the GoogleTest suites. Today the helper always runs the built binary and always makes its scratch directory under /tmp, ignoring TMPDIR. It silently ignores a failed mkdtemp and removes the directory by shelling out to rm -rf. The listen-on-an-ephemeral-port setup is copied in several places, and so is the framed-record builder. The harness should honour TMPDIR, run a caller-chosen binary, fail loudly when it cannot set up, and share one copy of these helpers.

Right now the Gateway constructor builds its scratch directory from a fixed char array, "/tmp/zandor-e2e-XXXXXX". It hands that array to mkdtemp and assigns the result straight into pasta_ without checking it. If mkdtemp returns nullptr, that assignment is undefined behaviour, so the test falls over somewhere unrelated instead of at the real failure. The program to run is hardwired to binario(), both for the symlinked name and for the plain execl. The destructor cleans up with std::system("rm -rf '...'") and throws away the status in an empty if-block.

My plan for the directory is to read TMPDIR, falling back to /tmp when it is unset or empty, and put the template into a std::string that mkdtemp edits in place. On failure I want perror with the template and then abort, because a harness that cannot make its directory cannot do anything useful. For cleanup I'll use std::filesystem::remove_all with an error_code. It signals failure by returning uintmax_t(-1), and in that case I print the path and the message to stderr. That drops the shell, drops the quoting trap when a TMPDIR path holds a quote, and drops the need for an rm on PATH. Because of this I need to include <filesystem> and <cstdint>.

The binary becomes a fourth constructor parameter, programa, with binario() as its default. Existing call sites don't change, and the bench tool can point the harness at any build. Both exec paths use it: the symlink target for nested program names, and the execl for the usual case. The exec through the wrapper (argv[0], execvp) stays as it is. Since the default argument now calls binario(), its declaration has to move above Gateway in the header. The header comment should say that TMPDIR is honoured and that the directory is removed at the end. It should also say that nothing in the header depends on GoogleTest.

The socket/bind/listen/getsockname sequence appears three times: in MudFalso's constructor, inside portaLivre as bind-without-listen, and in the Relay class in another test file. I'll pull it into escutaLocal(fila, &porta), which returns the listening fd and writes the port. MudFalso calls it with a backlog of 8, and Relay calls it with 1. portaLivre becomes close(escutaLocal(1, &porta)). That now actually listens before letting go, which is harmless and matches how the port gets used afterwards. Like the old code, escutaLocal doesn't check its system calls, and I'm not changing that here.

quadro is defined separately in this file and in at least three test files. Each copy builds type byte 0x01 followed by a little-endian 16-bit length, with slightly different masking. I'll remove every copy and have everyone include a shared quadro.h. I still need to check that the shared version matches byte for byte, especially the high length byte for payloads near 0xFFFF. The e2e header will include it, so that callers of e2e keep getting quadro. The parameterised test names now go through a shared PeloNome from casos.h. The per-case PrintTo overloads keep the output readable, which is not the harness's concern, but it travels with the same cleanup.

For testing, the existing suites should pass unchanged, which shows the default binary and the port handling still work. Beyond that, it is worth checking that with TMPDIR set, pasta() lies under it and is gone after destruction. An unwritable TMPDIR should abort with a message rather than crash. Passing a different programa should run that file.